The window program and the console program each work out their own program file in a different way. The window program reads it once into a fixed-size buffer and never checks for failure or truncation. The console program grows its buffer and treats failure as empty. Both should find the program file the same dependable way, so the default app folder and the command line's notion of "the program" always agree.

Today the window entry point has `ExecutablePath`, which allocates 32768 wide characters, calls `GetModuleFileNameW` once and resizes to whatever length comes back. A zero return gives an empty path, and a truncated name is not noticed. The console entry point has its own `ModuleFileName` in an anonymous namespace. It starts at `MAX_PATH`, doubles the buffer until the returned length is below the size, and returns an empty string when the call reports zero. Two copies of one job have already drifted apart. I want a single shared routine, built on the doubling loop, declared in a common app header. `wWinMain` uses it to feed `DefaultAppDir`, and `wmain` uses it for `RunCommandLine`.

Both local helpers go away. The console side used to pass a `std::wstring`, so I need to check that `RunCommandLine` still accepts whatever type the shared routine returns. `DefaultAppDir` takes a path. On failure the shared routine returns empty, and how `DefaultAppDir` handles an empty path still needs a look. A test should pin down several things: the result matches the real module file, names longer than `MAX_PATH` come back whole, and both front ends see the same file.